The scan window's "delayed upload" command does nothing useful today. It should ask for an hour and minute, prepare the job, export the documents into a folder the person picks, and schedule it with the system's `at`. It should tell the person what failed. The "全部另存" command, which copies every document's page files into a chosen folder, is also missing.

In the FrmScan header, DelayUpload is a bare std::function. Execute only calls it when something has assigned it, so unless the Qt window fills the slot, the menu item does nothing. I want the controller to own the behaviour. The constructor will point DelayUpload at a new ScheduleDelayUpload member, and the slot stays replaceable. The time picker is UI, so I add a ShowDelayUploadDialog hook taking a FrmDelayUpload. The scan window sets it to RunDelayUploadDialog in SetHooks and clears it in ClearHooks. When the hook is absent, no time is chosen and the flow should stop there.

Calling the system's `at` directly would make this untestable. So I add an AtQueue* Scheduler member, null by default, which falls back to the real `at`. Tests can then inject a fake queue. The sequence is: pick a time, write the script, export, list, schedule. Each step can fail, and I need to report which one did.

SaveAllPages gets its own command case. The dialog test should pin that the hour list shows 10 when loaded at 09:05, and that picks become "23:30". It should also check that Escape leaves ClickOK false.